The charge row dialog labels several fields with raw column names: "JAHR:", "ID-KA:", "NKST:". The charges list shows its own titles for the same columns, so the dialog and the grid say different things about the same data. Users should see the same readable caption for year, cost type, quantity, unit price, total and decimal places whether they look at the dialog or the list. The wording should be kept in one place, so that correcting a title fixes both screens together and the two cannot drift apart again.

Right now buildGeneralPage hardcodes every caption as a string literal. Some of them are plain column names, like "JAHR:", "ID-KA:" and "NKST:". Others, such as "Bezugsmenge:", "Einzelbetrag:" and "Gesamtbetrag:", are readable but typed in separately. A parallel table of titles already exists for the T_MG_SOLL columns, the kChargeTitles catalog, and the grids read it through ColumnTitleOf. That gives two sources of truth. In the catalog itself JAHR is still "JAHR", ID_KA is "ID-KA" and NKST is "NKST", so both the list and the dialog show raw names.

The fix I want goes in two places. The catalog gets proper words: "Jahr", "Kostenart" and "Nachkommastellen". It also gets entries for the columns the computations keep in the row, so the grid titles those too. The dialog then stops spelling out these captions and asks the catalog for them. I'll add a small helper in the anonymous namespace, captionOf(field), that returns ColumnTitleOf(QStringLiteral("T_MG_SOLL"), field) with a colon appended, because the form rows use colons and the grid headers don't. I prefer this to copying the new words into the dialog's literals. Copying would fix today's mismatch but leave the next edit free to drift again. Making the catalog the only source means a title fix lands on both screens.

I'll use the helper for the fields I'm sure about and whose constants already exist: F_JAHR, F_ID_KA, F_BMENGE, F_EBETRAG, F_GBETRAG and F_NKST. For Bezugsmenge, Einzelbetrag and Gesamtbetrag, the visible text should come out the same as now, provided the catalog entries for BMENGE and EBETRAG match; I still need to check those two. I'll leave alone the captions that differ on purpose or that I haven't reconciled. "ID-Soll (interne ID):" already matches. "Datum" and "Buchungskonto" have no colon. "ME:", "Gruppe:" and "Text:" are fine as they are. Changing more than needed risks breaking tests that look editors up by label text.

There are edge cases. If the catalog has no entry for a field, ColumnTitleOf seems to return an empty string. The tests for T_DB_VERSION expect an empty title, and there the grid falls back to the field name. In the dialog that would leave a lone ":" as the caption. That is why I only route fields that have catalog entries. ColumnTitleOf also appears to take the table name in any case. I'll pass it uppercase, the way the grid does. JAHR switches from a spelled literal to its F_ constant, which keeps it in step with the binding key. I also need to add the include for foundation/grid/ColumnTitles.h.

Other code moves with this change. The help memo text for the cost type now uses "Einzelbetrag" and "Bezugsmenge" where it used EBETRAG and BEMENGE. That probably comes from substituting field titles in another component, and its test expectation changes with it. The catalog-wide cleanup, "Ort", "E-Mail" and "Kostenart-Nr.", is part of the same effort, and its tests move too.

The tests should check the label that sits beside each editor, not just the catalog entry. A helper in the dialog test can walk the dialog's QFormLayouts and call labelForField on editorFor(field). Then the test can assert that the dialog caption for JAHR, ID_KA, NKST and the amount fields equals the grid title plus a colon. That pins down the single-catalog guarantee itself rather than the particular wording.